The SHA-1 SHA-NI compression source no longer matches the project's automatic formatter style. The line-continuation backslashes in the round-group macro are out of alignment, and the twenty group invocations are packed four to a line. Running the formatter over the tree rewrites this file, so any format check flags it and every unrelated edit picks up noise. The file should come out of the formatter unchanged, like the other sources being tidied with it. The generated code must stay exactly as it is.

Sha1CompressShaNi runs the 80 SHA-1 rounds as twenty expansions of VYR_SHA1_GROUP, with G from 0 to 19. Each group computes the E input to the round function. It advances the message schedule in Q with the msg1, xor and msg2 steps, and issues one _mm_sha1rnds4_epu32 with function selector G / 5. The macro body is a do/while(0) with a trailing backslash on each line. Those backslashes sit in three different columns: the long ew line and the msg1/msg2 schedule lines end furthest right, the xor schedule line one column short of them, and the rest further left. The calls themselves are written as a 4-by-5 grid, four statements per line.

Neither of these survives the formatter. It aligns every escaped newline in a macro to one column, set by the longest line, and it puts each statement on its own line. The other files in this pass show the same pattern: long calls and signatures get wrapped near the column limit, trailing comments get realigned, and short if/else bodies move onto separate lines. This file is one more case of source written by hand that the formatter would rewrite.

I could keep the grid by fencing the calls with a formatter-off region. The grid does read nicely as five blocks of four groups. Still, I would rather the whole file stay under the formatter than carry a local exception. The comment above the macro already explains how the schedule is staggered across groups, and that matters more than the visual layout.

Turning the twenty calls into a loop looks like the obvious way to shorten them, but it is not an option. The selector G / 5 is the immediate operand of _mm_sha1rnds4_epu32, so it has to be a compile-time constant. The G-dependent conditions on the schedule updates are also meant to fold away at each expansion. A loop would depend on the optimiser fully unrolling it, and it would not compile at all where the immediate isn't a constant. So the fix is purely one of layout: realign the backslashes to the column of the ew and schedule lines, and put one invocation per line in order from 0 to 19.

Nothing about meaning changes. Each expansion still ends in the do/while(0) and keeps its terminating semicolon, so splitting the calls across lines is harmless. Whitespace inside a macro definition does not affect the expansion. The group order has to stay 0 through 19, because each group uses the Q entries that earlier groups prepared. I will also check that no backslash ends up followed by trailing whitespace, which would break the line continuation.

For verification, the existing SHA-1 known-answer vectors should pass unchanged. That includes one-block and multi-block inputs and the padding in TSha1::Final, run on both the SHA-NI path and the fallback path so the two are compared. Running the formatter again on the file should now produce no changes, and that is the property a format check in CI would lock in.